The test helper type for building bitmap files is called a "spec", yet every use calls each value a "recipe", and the arrays are named `specs`. The mismatch makes the seed generator and tests read oddly. The type and its arrays should be named as recipes, with unchanged behaviour.

The seed-corpus program builds six bitmaps from a table of `BitmapSpec` values and writes each one through `MakeBitmap` to `seed-N.bmp` under the directory given in argv[1]. The loop variable is already `recipe`, and so is `MakeBitmap`'s parameter, because each entry describes how to cook up a file rather than specifying a format. Renaming the loop variable to "spec" would leave the helper's field access (`recipe.bitCount` and so on) inconsistent everywhere. Renaming the struct to match the word already in use touches fewer places and reads better.

It is a pure rename. The struct declaration in the test header, `MakeBitmap`'s prototype and definition, the `Row` helper, the `using` line and the table in the BitmapView test, and this generator all change together. Nothing else should still refer to the old name, and that still needs a project-wide search. The initialiser values, the field order and the file naming stay the same. The existing BitmapView test and the generated seeds should be byte-for-byte what they were, so the check is just that everything builds and the tests pass.